The test harness only lets tests run vurel against canned input. It cannot drive a real protocol transfer, so nothing checks that vurel's lrzsz sends and receives actually work end to end. Tests need a way to run vurel against a real lrzsz program acting as the caller.

Right now the harness header offers running vurel with RunOptions and getting a RunResult back, plus file helpers such as files_named and lines_of. There is nothing for a live counterpart. A real Zmodem or Ymodem test needs a second process, such as rz, rb or sz, joined to vurel's stdin and stdout through a pair of pipes. That process should start only after vurel prints its "Executing ..." line, so the menu text never reaches the protocol program. For a Zmodem send there is one more detail: sz's first header has to be swallowed before the peer starts, the way a terminal's auto-start consumes it.

I want this as one call, run_with_peer, declared next to the existing runner. It takes a Peer that holds the shell command, its working directory and the start_on_zmodem_header flag. It returns vurel's RunResult along with the peer's exit code and whether the peer ever started. Reporting peer_started separately matters because a peer that never launches should fail clearly rather than look like a protocol error.

The implementation in the harness source still has to pump both pipes and watch for the trigger text. It also has to honour the timeout from RunOptions. The new lrzsz tests use this call: they skip when the lrzsz programs are missing, then check the received bytes, the resumed half-file and the DSZLOG records.